The backup made before flashing is named only to the minute. A second backup in the same minute takes the same name and overwrites the first, so earlier settings can be lost silently. Each backup should get a name of its own and never replace an existing file.

Today backupBeforeFlash builds its path with suggestedPath, which names the file to the minute in the form of settingsFileName. It then writes with writeSettings. Two flashes in one minute collide, and the second file overwrites the first. I want backup names that carry the seconds. If that name is already taken, a copy number is appended: "_153009" for the first copy, then "_153009_2" and onward. I keep settingsFileName unchanged for the ordinary save dialog. I share the minute-level prefix through a private helper and add backupFileName, which takes a small time struct.

Picking a name and then checking whether it exists leaves a race. So I open each candidate with NewOnly. I move to the next number only when the file exists, or is a symlink, and report any other open failure. A failed write or flush removes the partial file. The loop is capped at 100 copies per second. The unit test fixes the name format: seconds padded to two digits, no suffix for copy 1, "_2" and "_10" after that.